The genomic module's test-reset function, reset_genomic_state, has a name that does not say it restores only this module's globals to their start values. The name should make that scope plain, and every test that resets genomic state should go on working under the new name.

Today reset_genomic_state is declared in the genomic header under the comment "Back to the start values (tests)". It reassigns the module-level globals g_options, g_matrices, g_pedigree and others to default-constructed values. Tests across the suite call it in SetUp, TearDown or helper setup functions, often right beside other resets such as reset_genomic_a22i, reset_a22matrix_state, model::reset_model or reset_nordeva_state. Next to those, a plain "genomic state" name does not say which state it covers, so I want reset_genomic_module_state to state that it resets only this module's globals.

I am doing a pure rename: no behaviour change and no compatibility alias. Every caller is test code, so keeping the old name would only leave two names for one thing. The declaration and the definition change, and so does every call site, including the qualified genomic:: calls in the pedigree reader fixture and the mid-test reset in GroupCodesOfAnyValueAreRead. I still need to search the whole project for any remaining uses. A clean build and an unchanged test run are enough to confirm it; no new test is needed.